On Windows the game-folder search only looks at the given and remembered folders and Documents\Веск. A game folder kept inside the game's own install in a Steam library (steamapps\common\<game>\Веск) is never found, so those users must point to it by hand. The search should also find it in every library of the installed Steam.

The platform layer can find the home, documents and local AppData folders, but nothing can tell where Steam is installed on Windows. Steam stores that location in the registry. When it has run for the current user, the path is under the user's key as SteamPath. On a machine where it has not run yet for this user, only the installer's InstallPath exists under the machine key, usually in the WOW6432Node view because the installer is 32-bit. I read these in that order with RegGetValueW, restricted to REG_SZ, into a 32768-wide-character buffer. I skip empty values and pass the wide path through programPathOf so it is in the program's own path form. If every read fails, the function returns empty. The POSIX version always returns empty, because on Linux Steam lives in the home folder's usual places.

The search side also needs work. The places get a steamFolder entry, and the Steam search has to handle a game-folders layout that scans steamapps\common instead of the Proton prefixes. That brings a new steamGame origin with its own description text. steamLibrariesIn has to accept drive-letter absolute paths such as D:\x on Windows. A test should check that the library-folder parsing keeps those paths, and that game folders under common are reported with the library and game folder name.